The illustration canvas screen is hard to read and maintain. The class is called Form06. Its widgets have positional names such as Picture1, Option1…Option5, Label9…Label17, Opt6…Opt31 and Command1…Command28. Its handlers are named after events, like Command27_Click and Picture1_MouseDown. All of these are public, so other screens can reach in and poke at the canvas's internals.

The canvas should get a descriptive class name and widget names that say what each thing is. Its handlers should be named for what they do. Its internals should be private, so that it matches the mail compose and reader screens that are getting the same treatment.

Today the header declares Form06 with a long public block of raw widget pointers. These cover the drawing surface Picture1 and its frame Frame2, the width radio buttons Option1…Option5, the width-name labels Label9 and Label14…Label17, the list of rule frames Line, and more. The colour buttons are reached through an Opt(number) accessor, which subtracts 6 from the number and indexes into a private opts_ list. Opt6 through Opt31 are the colours "1" to "26", and Opt32 is the eraser. The handlers Form_Load, List1_Click, the three Picture1_Mouse handlers and seven CommandN_Click slots are all public too. Only buildScreen, layOut, the opts_ list, the two button groups and the drawing flag are private.

The need is mostly readability and encapsulation. Nobody can tell what Label8 or Command28 is without reading the constructor. The Opt offset arithmetic is a trap waiting for an off-by-one. The sibling screens are being renamed in the same sweep. MailScreen and ReaderScreen drop their Form/Label/Command names, move their members to private, and keep public only what other screens truly need, such as MailScreen's recipients() and answer(). The canvas should follow the same pattern and become CanvasScreen.

I will give the canvas descriptive members that mirror the mail screen where the roles match. Those are recipientFrame, recipientCaption, recipientList, recipientBox, honorificCaption, senderBox, titleCaption, titleBox, sentDateLabel, sentTimeLabel, sendButton, clearButton, pictureCaption, viewPicturesButton, mailCaption, readMailButton, quitButton and backButton. The canvas-only members get their own names:
- drawingFrame and drawingSurface
- widthCaption and widthArrowCaption
- colourCaption and paletteImage
- writeMailButton

The repeated widgets become lists indexed from zero: widthOptions, widthNameCaptions, ruleLines and colourButtons, with eraserButton kept separate. Pulling the eraser out of the colour list is deliberate. It removes the need for the 6-based offset, and selectedColour can treat the eraser as its own case instead of as entry 26. Because object names are what lookups by name and any tests would use, I will document the naming scheme in the class comment. That scheme is colourButton1…26, eraserButton, widthOption1…5 thinnest first, widthNameCaption1…5 and ruleLine1…9.

The handlers become private and describe intent. Form_Load becomes load. List1_Click becomes chooseRecipient. The mouse handlers become startStroke, continueStroke and endStroke; endStroke takes no point, since the release position is not needed to finish a stroke. The command handlers become send, clearDrawing, showViewer, showMailScreen, showReader, backToMenu and quit. selectedWidth and selectedColour also move to private. I considered leaving a few public for other screens, but the canvas exposes nothing the others need that I know of. Any caller that reached into Form06 members, for example a screen switching to the canvas or DrawingSurface calling back into the mouse handlers, needs a look. Such callers must move to signals or the new names. The DrawingSurface connection probably moves into buildScreen, wired to lambdas or the private slots.

Beyond the header, the constructor and every handler body in the implementation file must use the new names. setUpForm's object name should probably become "CanvasScreen", as MailScreen's does. The app's screen registry and any existing tests that look up "Form06" or children like "Opt6" or "Command27" by name must be updated. Behaviour must not change. The widths stay 1, 3, 5, 7 and 9, there are still 26 colours plus the eraser, and geometry and captions stay identical.

A test should find each colour button by its object name and check that its caption is its number. It should check that the eraser selects erasing and that width options 1…5 yield widths 1, 3, 5, 7 and 9 in order. It should also confirm that nine rule lines exist, and that a stroke drawn with a chosen colour and width lands on the surface.